The mass and acceleration page is defined in two places. The window holds a fixed list of all twelve tabs and their frames, and the part that fills the page lives elsewhere. The start-up rows of its lists are bare numbers. Each part should declare its own tab and page frame, and name the list rows it starts on, so adding or changing a page stays local.

Today the window builds every page from its tab_pages array. That array pairs each tab caption with a frame member of Window, for example Frame38 for "Masse et Accélérations", and gives each frame's caption. The window also places the frames under a strip computed from a fixed kTabRows and kClientHeight. The Masses part only refers to Frame38 by name in its place table. Its start-up list rows are bare indices, and nothing checks that the preset row really is a car crash. So I move the tab into the part. Masses owns Frame38 and a Window::Tab member with the same tab caption and frame caption, declared before Frame42 so the page exists before the frames placed in it. The window then sizes itself from the rows the strip actually needs.

I name kKilogrammes = 7 and kChocAuto = 3 as public constants. In the source file, a static_assert checks that table_ex_accel[kChocAuto] starts with "choc auto". Debits shares the volumes page, so it takes the page as a parameter instead of declaring its own tab. Viscosité and Température get the same treatment as Masses. A test should pin that the tab order, captions and frame captions are unchanged: Masses is still the fourth tab. It should also pin that the lists start on kilograms and the car-crash example.